The platform-independent popup behaviour now lives under the short name FrmTindra in popup/FrmTindra.h. The Windows form that shows a popup has to be split out from that core so the two do not share a name or a header. The main window should keep opening popups exactly as it does today.

Today FrmMainWindow::ShowPopup includes popup/FrmTindra.h. It creates the popup with NewFrmTindra() and hands it to Start with the name, mode and screen position. That header is being rewritten as the window-system-free behaviour: the looks per mode, the geometry constants and the effect timers. The class formerly called FrmTindraCore takes over the FrmTindra name. So the Windows form needs its own name and header, or the include and the factory no longer mean what ShowPopup expects. I'll point the include at popup/win32/FrmTindra_win32.h. I'll create the popup through NewFrmTindraWindow() into a FrmTindraWindow pointer. The Start call stays as it is.

The popup test harness makes the same switch to NewFrmTindraWindow in StartPopup and the other tests. The fakes that held FrmTindraCore now hold FrmTindra. Any remaining references to FrmTindraCore.h still need a search. The existing popup window tests should keep passing with that switch. That covers the shell-style start, a failed Start leaving nothing behind, and the count matching the open windows.